In the delay line, tap delay and comb bank, taking a pending clear request is split: `beginBlock` peeks at the flag in the header, and a separate private routine in the source file both takes the request and wipes the buffer. The request should be taken in one obvious place, with the clearing routine doing only the wipe, consistently across all three classes.

Today each `beginBlock` does a relaxed load of `clearRequested_` and, if it is set, calls the out-of-line `clearIfRequested`. That function calls `takeRequest(clearRequested_)` again and only then clears. So the request is checked in two places, and the logic that decides whether a clear happens is spread across two files. In `TapDelay` and `DelayLine` it hides inside an `&&` with the `buffer_` check, and in `CombBank` it is an early return. I want `beginBlock` to call `takeRequest` directly and then call a plain `clearCells`, so the private routine only zeroes memory. That means `pending_request.h` moves from the source files into the three headers.

The null-buffer case keeps the same behaviour. The request is still consumed even when `buffer_` is null, because `takeRequest` was already evaluated before the `&&`. `clearCells` keeps its `buffer_` guard for the two single-buffer classes, and the bank still loops over `count_` elements.

A test should check a few things. After `requestClear` (for example via `DelayLine::setTime`), one `beginBlock` leaves the cells zeroed. A second `beginBlock` with no new request leaves fresh data untouched. A request made before any buffer exists does not crash.